Several scenario test files each define their own private helper that focuses the program's main window and then clicks at a point inside it. The bodies are identical and only the names differ: TemplateScenarioClick, CreatureAttackClick, NewCreatureClick and possibly others. As long as each file keeps its own copy, any fix to how a scenario clicks in the main window has to be made in every copy, and the copies can drift apart. There should be one shared way to click in the main window that every scenario uses, with the tests behaving exactly as they do now.

In this template scenario file, TemplateScenarioClick returns the result of program.FocusMainWindow() and, only if that succeeds, program.Screen().ClickInWindow(program.MainCaption(), x, y). Every page switch goes through it: gear, feats, skills and main through kPageButtonX with the page's Y, the reduce and advance buttons, the template button, and the first row of the picked feats. It is also called from TemplateScenarioTake and TemplateScenarioRemove. The creature attack scenario has CreatureAttackClick and the new creature scenario has NewCreatureClick, and both have exactly the same body. That is the whole problem: one action written several times under different names.

The fix is to delete each file's copy and call one shared ClickInMainWindow(program, x, y) with the same signature and the same semantics. The coordinates stay the same at every call, and the short-circuit order stays the same: focus first, click only if focusing succeeded. That keeps each scenario's behaviour identical. The helper probably belongs in the common scenario support that these files already include for ChooseInSelectionBox, WaitUntil and QuotedTitles, since those are already shared across files. Before settling on a location I still need to check that header and its source.

Another option is a member function on ScenarioProgram, for example program.ClickInMainWindow(x, y). That would also work. A free function next to the other shared helpers fits better, though, because ChooseInSelectionBox, StartAsReturningUser and similar helpers are free functions that take the program. Adding a member would widen the class for something that is only a combination of two calls the class already exposes. I also don't want to change the signature, for example to take a point or a caption. Keeping (program, x, y) makes every call site a plain rename.

There is one place I should leave alone. NewCreatureTreeRow in the new creature scenario makes a second click by calling program.Screen().ClickInWindow directly, with no focus step, after the first click through the helper. That direct call is deliberate, because the second click hands the keyboard back to the tree. Only its first click goes through the shared helper. Other scenario files may have their own copies of the same helper too, so I should search for the pattern FocusMainWindow() && ...ClickInWindow(program.MainCaption() and fold any matches in as well. I also need to make sure no file keeps a local function with the new name that would clash with, or shadow, the shared one.

Edge cases are few because the logic is unchanged. A failed focus still returns false without clicking, and the ASSERT_TRUE wrappers still stop the test at the same step. Expressions that combine a click with TypeText or Press keep their left-to-right short-circuiting. If the shared helper sits in a namespace these files don't use, calls would not compile, so I need to check its declaration and linkage, for example whether it is in an anonymous namespace.

No new test is needed. The existing scenarios are the check: the template removal, creature attack and new creature scenarios should build and produce the same screenshots and statblock expectations as before. The main thing to confirm is that every one of these files compiles against the single shared definition and that no local copies of the helper remain.